The motor setup dialog is hard to use from the keyboard and breaks at larger fonts. Opening it can put the focus on an address radio button, where a stray Space moves the motor to another address. Tab also steps through every address button one by one. Enter should press whichever button has the focus, so Enter on Cancel cancels, and it should confirm with OK anywhere else. At a bigger dialog font, captions, numbers, the motor name and the longest type name get clipped or overlap. Every text should show whole, the controls should not collide, and the buttons should stay centred.

Today the constructor places every control at fixed pixel positions. The captions start at kLabelX, the edits at kEditX with width kEditW, the units at kUnitX, the name edit is 118 wide and the type box 126. The buttons sit at 52 and 150 on a form that is 278 wide. Nothing checks the dialog's font. A caption wider than kLabelW, or a value such as "-1.23457e+06" or the "R block (synchron)" type name, simply gets cut off. The tab order comes from the order array. The initial focus is left to Qt, which per the problem lands on the first address radio. Each of the eight address radios is a separate tab stop.

For layout I keep the fixed geometry as the minimum and only grow from it, in a new FitToFont called after the buttons exist. The label width is the larger of kLabelW and the widest caption. The edit column moves right of that, and the unit column follows the edits. The number edits, the name edit and the type box take their widths from the shared formmetrics helpers, fed with the number samples, a motor-name sample and the type names. The Min/Max edits keep their 17-pixel spin buttons at the right edge of the edit width. The two check boxes must reach at least their text width. The dialog width is the maximum of 278 and what the columns need. The buttons shift right by half the growth so they stay centred. I use the same helpers rather than hand-measuring here because the other dialogs are being fitted the same way.

For focus, showEvent already runs FormShow on every non-spontaneous show. I set the focus on CBTyp there, which is the first control in the intended chain. It goes after FormShow so the form's state is settled first. Setting it in the constructor risks being overridden when the dialog is shown.

The address group should behave like a radio group: Tab enters at one button and the arrows move inside. I do not restructure the widgets into a QButtonGroup with a custom focus proxy. Instead, FixAddressTabStop gives StrongFocus to at most one radio and ClickFocus to the rest. The chosen one is the checked radio if it is enabled, otherwise the first enabled one. That covers a new motor with nothing checked and taken addresses disabled. The stop has to follow the selection, so I connect each radio's toggled signal to it. I also call it at the end of FormShow after CBTypChange, since the enabled states are probably settled by then. If all eight are disabled, none gets a tab stop, which is fine.

For Enter I set autoDefault on both buttons explicitly. A focused button then takes Enter, and elsewhere the default button, OK, does. I don't rely on whatever the buttons' state would otherwise be.

Tests should pin down several things. The focus starts on CBTyp. The full Tab chain from there runs EBCoef, EBOffset, EBLen, EBAccel, EBMin, EBMax, Button1, Button2, EBName, the checked radio only, then CBTyp. An arrow key moves the check, and Backtab from CBTyp then lands on the newly checked radio. For a new motor with addresses 1 and 3 taken, only the first free radio has StrongFocus. Enter on Button2 rejects, while Enter on Button1, EBCoef, EBName or CBTyp stores the settings. With extreme values, a ten-W name and the longest type name, no text is clipped and no controls overlap.